The photo viewer's bottom bar (delete, previous, next, zoom in, zoom out, rotate, back) is listed four separate times: in the show, hide, enable and disable routines. Each copy is a long list full of casts. If a button is added to the bar and one copy is missed, that button falls out of step with the rest. I want the bar's membership stated once, so that all four operations always act on the same set of buttons.

Right now showCreateUi, hideCreateUi, enableCreateUi and disableCreateUi each loop over their own braced initializer list of m_delete, m_prev, m_next, m_zoomIn, m_zoomOut, m_rotate and m_back. Several of those members have to be static_cast to QPushButton* so the initializer list gets one element type. Only m_prev and m_next skip the cast, so the others are probably a QPushButton subclass, perhaps PhotoButton. Copying the list four times is the real risk. The casts mostly make the list hard to read and compare between copies. I'll add one private const helper, barButtons(), that returns a QList<QPushButton *>. I'll declare it in the header beside enableCreateUi with a short comment saying these buttons move together. Inside the helper, building the QList from a braced list converts each derived pointer to QPushButton* implicitly, so no cast is needed. Each of the four loops then just iterates barButtons().

I considered a member container filled once in create_Ui. I'm not taking that route: it would need to be kept in sync with construction order and would add state. Computing the list on demand costs almost nothing. The set and order of buttons stay exactly as they are, so behaviour does not change. A test could hide the bar and check that all seven buttons are hidden, then show it and check they are visible, and do the same for disable and enable. That way, if a button is missed later, the test fails.